The spell checker lets a user check and learn words through commands, but nothing helps with a word while it is still being typed on the input line. Users, including screen-reader users who cannot see an underline, want to press Alt+S and get spelling suggestions for the word before the cursor, with the word replaced in place.

The chat front end holds per-input-thread state such as the alias expander, recent names and bound_keys, and it hands these to the key loops through accessors like key_bindings(). The run's SpellingState is started in start_spelling and given to register_spell_commands, but the GUI object never learns of it. So the reader and PDCurses key handlers have no way to reach the checker. I'll give ChatGUI an InputSpelling member, typed_spelling, with set_spelling (called from start_spelling before take_control) and an input_spelling() accessor. Keeping the state in the shared base means both front ends use one place and need no copy of the pointer.

Each handle_key then treats Alt+S, when the editor is not pasting, as a request for suggestions. Every other key calls other_key(), which probably resets any cycling through suggestions. A cursor with no word before it gives "No word before the cursor to spell." Tests should check that case, the replaced line and cursor, and that a key typed between two Alt+S presses starts the suggestions over.